The world authoring tool, tharvok-world, has no --version option, while the game and the replay tool both answer --version. Authors have no way to check which tool build they are running. It should print its name and version, exit cleanly, and list --version in its usage text.

Today worldMain reads args[0] and handles --help, -h and help by printing usage and returning exitClean. Anything else goes through the command lookup, so --version is probably treated as an unknown command. The replay tool already prints "tharvok-replay " followed by versionText().substr(8), using the shared versionText from app/CommandLine.h. I will match that here with "tharvok-world " plus the same substring. That keeps the version number coming from one place instead of a second hardcoded string. Why the first eight characters are cut is unclear, but I follow the existing callers.

I need to include app/CommandLine.h. I will check --version right after the help check and return exitClean. I will also add a "--help | --version" line to printUsage. A test should check that --version prints one line starting with "tharvok-world ", exits clean, and writes to out, not err. A second check should confirm the usage text now mentions --version.